The main window's menu items (Settings, Open, About, web page, manual, record line) are now wired to real handlers. The settings dialog they open needs test coverage. The tests should drive it the way a user would: open it, change choices, then OK or Cancel. They should check what happens with capture stopped and with it running. This needs shared test helpers so each new menu test does not reimplement the modal-dialog dance.

The test fixture header offers PumpUntil and the scripted driver today. The sample-setup test file has its own private Pick helper that sets the device combo's index and emits activated, which is what QComboBox does on a user pick. The new menu tests need that same helper. They also need a way to start capture and then wait until the scripted device is really recording. So I'm moving Pick into the fixture as PickDevice and updating its one caller. I'm also adding StartCapture and RecordingRuns. RecordingRuns checks that the driver is started and that its queued count is 5.

The hard part is that Settings2Click calls exec(), which blocks. I add a WithModal template that queues a zero-delay single shot before triggering the action. Once the modal loop spins, the single shot looks up QApplication::activeModalWidget() and casts it to the expected dialog type. It lets the test act on the dialog, and rejects it if the test left it open, so a test can't hang. It reports whether the dialog appeared at all. I tie the single shot to a local guard QObject. If the action never opens a modal loop, the queued callback is then cancelled when the guard goes away instead of running later against stale locals. Tests should pin down three things. The dialog opens already filled with the main window's state. Cancel keeps only the device pick. Changing the window while running restarts capture once.